The pack code and its tests each keep a private copy of the same small output buffer that appends written bytes to a caller-owned vector. The copies are identical in behaviour and can drift apart. Encoding into memory through a bit stream should use one shared, documented buffer instead of per-file duplicates.

Today encodePackEntry builds an obitstream over a file-local VectorSink. That class is an OBuffer whose write appends to a referenced std::vector<uint8_t>. close and setFileTime do nothing, isOpen is always true, and seek and seekRelative return -1. The pack test file defines an equivalent VectorSink of its own for writePackDirectory output. The cause is just that no buffer class for writing into memory exists next to the other buffers, so each user writes its own.

I'll add BufVectorO to the buffer header, beside BufFileCopy, and put its write in the matching source file. The header needs <vector>. I'm keeping exactly the old semantics: appending only, seeks return -1, close is a no-op. That way the Huffman path, which reserves room in `coded` and then flushes bits into it, behaves as before. Both local VectorSink classes go away and their callers switch to BufVectorO. Existing tests that round-trip pack entries and directories through the stream should pin down that the bytes are unchanged. No new behaviour needs testing.